When the language has unsaved changes and I choose New, Open or close the window, the program asks only Yes or No. There is no way to back out. Worse, if I answer Yes and then cancel the Save As dialog, or the save fails, the program carries on anyway: the window closes, or the document is replaced, and my edits are lost. The question should offer Cancel, with Esc and the box's close button counting as Cancel. Cancel, a cancelled Save As and a failed save should all stop the command and leave the document and its unsaved state as they were.

Today the platform interface asks a plain Yes/No question, and the scripted test platform answers from a list of booleans. The existing test closeWithYesAndCancelledSaveAs shows the current behaviour: after Yes and a cancelled Save As, close() still returns true, the settings are saved and the window is hidden. So the saving step probably returns no result, or the caller ignores it, and the command goes on whatever happened. That is the cause: a cancelled or failed save counts the same as a successful one.

The fix has two parts. The question needs a third answer, and New, Open and Close need to stop unless the save really succeeded. A second boolean for "cancelled" would be awkward, so I'll use a small three-valued answer type next to the file-dialog struct. The Qt implementation will show Yes, No and Cancel with Yes as the default, and map anything other than Yes or No to Cancel, because Esc and the title bar close button return the escape button. The scripted platform keeps its rule that a question with no queued answer is answered No, so existing tests that queue nothing behave as before. The Open tests that queued false now queue No.

In the main window, the shared "save changes?" step should report whether the command may go on. No means go on without saving. Yes means run Save As, and go on only if a file was chosen and written. Cancel means stop. I still need to check that every caller (New, Open and the close event) honours that result. Close must ignore the event and skip SaveSettings when it stops.

I'd rather pin this down with one data-driven test than many near-identical ones. The rows cover each command crossed with Cancel, Yes with Save As cancelled, Yes with a save that fails, Yes with a good save, and No. For the failing save I'll give a path under a directory that does not exist, "no/such/x.kvlg". I expect exactly one error message there, and none in the other rows. Every row should ask exactly one question. I always queue an extra empty file answer for the Open dialog that follows when Open goes on. When Open stops, that answer is never used, and I expect the scripted platform to tolerate that.

What goes on looks different for each command. For New, the word list is emptied. For Open, an Open file dialog appears among the dialogs shown. For Close, the window is no longer visible. SaveSettings should run only when Close goes on. When the command stops, UnsavedChanges must stay true and the first word must still read "unsaved". That proves nothing in the document was touched, which is exactly what the old behaviour broke. For the successful Yes rows I'm not asserting the file's contents here. Other tests cover saving.

Using the answer type as a QTest column probably needs a metatype declaration in the test file. That still needs a look when I build it. The old close test goes away, since its "Yes, Save As cancelled" case is now a row, with the opposite and correct expectation.